The launch preload can hang. It warms up the global thread pool's threads so the window's first frame does not have to create them. To do that it waits until every pool thread has picked up one of its tasks. If one of those threads is already busy with other work, such as a long-running load started at launch, the wait never ends, and the pool's other threads stay blocked with it. The preload should wait only briefly, then let the launch and the pool go on.

Right now startPaintThreads queues maxThreadCount tasks. Each one releases started, blocks on open, and then releases done. The caller acquires all of started, opens the gate, and then acquires all of done. If even one pool thread is occupied with something that never returns, such as a task waiting on something else, that thread never reaches its gate task. started.acquire(count) then blocks forever, and the threads that did start sit on open indefinitely. Both the launch and the rest of the pool stall. I'll replace the unbounded wait with tryAcquire bounded by a constant, kPaintThreadsWaitMs, declared in the header at 100 ms. After it, the caller releases open for all count tasks, so any task that starts late passes through at once. The done semaphore only served to make the caller wait until everyone had passed, and that is exactly the wait that can hang, so I'll drop it. The Gate is held by shared_ptr, so stragglers still find it valid after startPaintThreads returns.

The TaggerAnalysis constructor also starts a WordNet index load on the pool. Deferring it with QVMFirstFrame::whenDrawn until after the first frame keeps it from occupying a pool thread while the frame paints. The test should hold one pool thread busy on a semaphore and then run QVLaunchPreload::applicationReady on another thread. It should check that applicationReady finishes within a generous bound and that a fresh pool task still runs while the busy one is held. Finally it releases the busy task and waits for the pool to finish, so nothing leaks into later tests.